Several test files build small bitmaps by hand with the same GDI boilerplate: a grey field with a coloured square in the middle, plus code to paint over part of a bitmap. The label image test repeats all of this inline. I want these test images made one shared way, so the tests stay short and agree on what "see-through" means.

The label image test currently builds its own 40 by 40 bitmap. It takes a screen DC and a memory DC, fills the whole image grey (RGB 192, 192, 192), fills a blue square from 10 to 30, and then cleans up every GDI object but the bitmap itself. The button tests have a RedSquare helper that does the same thing with a red centre inset by a quarter of each side, and they paint a green patch onto an image inline. I am replacing all of this with one shared helper that takes a size and a centre colour, and a second helper that fills a rectangle of an existing bitmap. Both probably live in a common test header that this test file must include, which still needs a look. The quarter inset on a 40 by 40 image gives exactly the 10 to 30 square this test used, so the geometry holds.

I am also updating the comment. The grey frame is the see-through key colour, so the comment now calls it a see-through frame rather than a grey one. The assertions that follow should still check two things: the yellow background shows through where the frame is, and the blue square is scaled down to fit the 26-pixel-high label.